Our worklist/MPPS SCP cannot answer N-GET. A modality that asks for a Modality Performed Procedure Step instance's attributes is treated as sending an unsupported command: the log says "DIMSE N-GET not supported by this AE" and the association ends. This happens even though the SCP negotiates MPPS Retrieve. MPPS N-GET should get a proper N-GET response carrying the status and the requested attributes. A refused request should be answered, and the association should stay open. Until then, any modality that reads back its steps loses its connection on every N-GET.

Today `DispatchCommand` in `wlDicomScp` answers C-ECHO, the worklist C-FIND, and MPPS N-CREATE and N-SET. N-GET is listed in `refusedCommands` with a note that it is refused until its request handler exists. Every N-GET therefore takes the refusal path, which ends the association. The read side is the gap: the SCP accepts MPPS Retrieve presentation contexts but throws out the one command a client would send on them. So N-GET leaves the refused table and gets its own case in the dispatcher.

I'm writing a separate `HandleNGetRequest` rather than routing N-GET through `HandleMppsRequest`. That one works on a whole `T_DIMSE_Message`, expects a data set with the request, and tells the change observers. N-GET is the reverse. The request normally carries no data set, the response does, and nothing changes, so no observer is told. Passing it the `T_DIMSE_N_GetRQ` directly keeps the handler plain.

The handler has a few edge cases. If the request announces a data set anyway, I read it off the association with `ReceiveDataset` and drop it. If that read fails, I return a failure without a response, which aborts the association. The provider comes from a new virtual `CreateMppsRetrieveProvider` that calls the factory, mirroring `CreateMppsProvider`. If it returns null, there is no response and the association ends, as with the other providers.

The response is built before processing. Its status starts at ProcessingFailure, it echoes the message ID and the requested class and instance UIDs as the affected ones, and it has no data set. The provider's `processNGet` then fills in the status and the answer. I drop the provider right after the call so that whatever it holds is released before the send. Whether processing succeeds or fails, the response is sent, with the answer data set if there is one. A refused request is therefore answered and the loop goes on. The return value is the condition of the send, logged like the other responses, with the command set dumped at debug level.

Several other places must follow. The header includes the retrieve provider and declares the handler and the factory hook, and its comments change to list N-GET as answered. The refused-command test case for N-GET has to become a different refused command, probably N-ACTION, because N-GET is no longer refused. The test SCP needs an `mppsRetrieveProviders` hook so tests can supply their own provider. The MPPS test client needs an `nGet` that sends an optional attribute identifier list, and its `Response` must keep the returned data set.

The tests should pin down these behaviours:
- An N-GET of a known instance comes back with success and a data set. Requesting specific attributes passes the list through to the provider.
- A failed `processNGet` still produces a response carrying the provider's status, and a second request on the same association is still served.
- A null provider aborts the association without a response.
- A request that announces a data set is still answered.
- N-ACTION is still refused with its own log line.
- No MPPS observer fires for an N-GET.